Loading a calibration file accepts bad numbers without complaint. "nan", "inf", "1e999" or "12abc" in the corners, the resolution, the control points, a graticule line or the UTM zone can end up in the map or be cut short. When a file is refused, the map may be left half-overwritten. The caller also has no readable reason for a failed load, whether the file is missing, holds no matching calibration, or has an unusable fit.

Wanted: malformed or non-finite numbers are refused with a message naming the field and the text. A refused load leaves the previous calibration intact. The last-file-error text says, prefixed by the file name or "stream", why the load failed.

Today the two field readers, Number and Integer, hand the text to ScanFPNum and ScanDecimal starting at position 1. They probably read a leading number and stop, so "12abc" can pass as 12. Whether "nan", "inf" or an overflowing exponent get through depends on those scanners, and nothing afterwards checks the result for finiteness. The graticule line's value goes through XMLAttribAsFloat, a separate path with the same weakness. I want one strict reader for every numeric field of the document. A blank field still reads as 0, because files have always been allowed to leave fields empty. Otherwise the whole trimmed field must convert through TryStrToFloat and come out finite, or convert through TryStrToInt into 32 bits. Where a comma was accepted before (corners, resolution, line value), I replace "," with "." first. The control points' coordinates keep point-only, as they were read with dsepPoint. A refusal goes through Rules.Fail with "invalid number", the field trimmed and cut to 40 characters so a garbage line cannot flood the message, and a short description of where it was found.

The second problem is in ReadCalDataIntern. FindGeomapLine writes straight into FCalibData and FCalibModel. Then ClearCalibData runs and ReadElements fills the live data, so a Fail thrown halfway leaves a mixture of old and new. I read everything into a copy of the data and model instead. Only after ReadElements completes do I clear the map, move the copy in and recalculate. One subtlety is the not-found case. FindGeomapLine used to set the model, map name and caption while passing over signed geomap lines, and callers may rely on that. I copy exactly those three back when no matching line is found, rather than throwing the copy away entirely.

The return value changes too. The old rule, that anything other than cmParabolicIp counts as usable or else the graticule fit counts, misses degenerate control-point sets. The geomap header now offers IsCalibrated and CalibProblem, so I return false with CalibProblem as the reason when the loaded model does not convert. RecalcGratMat's result is then no longer needed here.

For the reason text I keep FLastFileError, cleared at the start of each read and set through a small Refuse helper as "source: cause". The source is the file name. The file overload of LoadCalDataFromXML passes it in via FReadingName, which I take with std::exchange so it cannot leak into a later read. Without it I fall back to F->FileName() or "stream". The file overload also records "file not found" or "cannot be opened" when OpenForReading fails. It needs a try/catch so the file is closed when reading throws, which it does not do now. The Fail callback in the read rules calls Refuse before Fail, so the error is on record even though Fail throws. A failure in SetMapImgFile is recorded as "the map image: …" and rethrown.

Remaining edge cases: a value like 99999999999 in the UTM zone must be refused rather than wrapped, which the 32-bit check handles. An empty DataID gets the plain "holds no calibration" wording. A non-empty one names the id.

A test should load a valid calibration, then stream documents that put good control points before one bad field. It should cover each case: nan in the corners, inf in the resolution, 1e999 and 12abc in the control points, -NaN as a line value, Infinity in a line point, and an oversized UTM zone. For each it should check the exception message with the component prefix, LastFileError as "stream: " plus the cause, and that the map's earlier calibration is untouched.